The team detail view takes its "review invitations" action as a std::function callback passed into its constructor. The owning team view has to guard that callback with a QPointer to itself. This is out of step with Qt's usual wiring. The view should report the banner button press the normal Qt way, and the team view should open the invitations sheet in response.

Right now TeamView::rebuildDetail builds a TeamDetailView and hands it a lambda that captures a QPointer to TeamView. The lambda checks the pointer before calling m_router.setSheet(MacSheet::invitations()). TeamDetailView keeps this in m_onShowInvitations. Its banner's review button calls it after a null check. The QPointer guard is there only because a plain function object has no idea of the receiver's lifetime. I'd rather give TeamDetailView a signal, showInvitationsRequested, and connect the button's clicked straight to it. Then TeamView connects that signal with itself as the context object. Qt drops the connection when either side is destroyed, so capturing this directly is fine and the QPointer goes away.

The constructor loses its std::function parameter, the member goes, and so does the <functional> include. Any other place that constructs TeamDetailView probably needs a look to match the new argument list. A test should check that clicking the banner button emits showInvitationsRequested, and that in the team view this opens the invitations sheet.